In report expressions, a Null field value is never equal to anything except another Null. A template that tests a missing value against an empty string or against zero gets "false", so templates have to special-case Null. Null should compare equal to both the empty text and zero.

Right now `compareValues` returns `a.isValid() - b.isValid()` whenever either side is invalid. That puts Null strictly below every valid value, so `t."Nul" = ''` and `t."Nul" = 0` are both false. Null already prints empty and joins as empty text, so this inconsistency is what surprises template authors. I'm keeping the Null-versus-Null case at zero. When only one side is invalid, I look at the valid side. Empty text compares equal to Null and other text does not. A number compares equal to Null when it is zero. A nonzero number goes by its sign, so Null orders like zero. Everything else, dates included, keeps the old ordering, with the invalid side counting as smaller.

The `sign` handles which side is Null, so `a < b` stays coherent in both orders. I'm leaving it to ordering instead of only special-casing `=`, so that `<` and `>` agree with equality. A table test should pin `(t."Nul" = '') and (t."Nul" = 0)` being true. Ordering against negative numbers is also worth checking.